The test comments that explain how Wine rewrites an INI file are wrong or unclear. They say Wine drops the blanks around names only, but it also drops them around values. The row comment seems to say Wine trims every value it ever writes. The comments should say what Wine does, so the expected bytes in the rows make sense to a reader.

The comment above wineLineEnds says Wine loads the whole file and writes each line back with CR LF. It also says Wine drops the blanks around names, so the rows keep untouched lines free of them. It leaves out values, but Wine strips the blanks around values in the lines it rewrites as well. A row author reading that comment could put blanks around a value on a line the test never touches. That row would then fail only under Wine, and the comment would point them nowhere. I'll add values to that sentence. wineLineEnds only normalises line ends and is left as it is, so this is a comment fix only.

The comment on BlanksInAWrittenValueAreKept reads as if Wine trims every value of a file it loads. The real point is that the values of a file it loads and writes back end up trimmed. That is why this row writes once: the value " rocket arena " is written and read back before any second write reloads and trims it. I'll reword the comment to say that. The row itself and its expected values stay as they are.